When I open a serial port where the sensor doesn't answer, the main window freezes for several seconds. The identity reads and the loader and high-baud recoveries run back to back, and the window neither repaints nor shows which step it is on. The serial settings dialog gives no sign that a connect is in progress either. Worse, the port and baud are saved as the "last used" ones before anything is known. A silent port then replaces one that worked.

The window should stay alive and show progress during the connect. It should not start a second connect on top of the first. It should only remember a port that actually answered.

Today `openSerialPort` writes `serial/last_port` and `serial/last_baud` to QSettings as soon as the port opens. Only then does it probe. `readDeviceIdentity(120, 3)` runs first. If the identity came only from the short version block, a `queryBootMode` check follows. After that come `recoverFromLoader` and `recoverFromHighBaud`, which walks several baud rates with a `readDeviceIdentity(180, 2)` at each rate it switches to. Every one of these client calls blocks the GUI thread. On a silent line their timeouts and retries add up to seconds. The `setStatusText` calls between steps never reach the screen, because nothing repaints.

I want to keep the workflow's shape, with status text, identity chip updates and logging between steps, all on the GUI thread. Moving the whole connect into a worker thread, the way the upgrade does it, would push all that UI work through signals. That is a large rewrite for a sequence that is really a handful of device calls. Sprinkling `processEvents` would not help either, because each single read still blocks. So I'll pull the probe into its own `probeDeviceIdentity` and send each device call through one helper, `deviceCall`. While a probe is active, `deviceCall` runs the call off this thread and turns the event loop until it returns. Otherwise it just calls it directly. `readDeviceIdentity`, `recoverFromLoader` and `recoverFromHighBaud` all route their client calls through it, so any other callers of them keep their old behaviour.

Turning the event loop opens re-entrancy. I handle that in four ways:
- User input is dropped while the probe runs.
- `openSerialPort` returns at once if a probe is in progress.
- The LUT health check skips while probing.
- Because the port could still be closed or reopened meanwhile, I take `portGeneration` before the probe and compare it afterwards, together with `client.isOpen()`. If either changed, I refresh the UI state and stop.

`setBusy` brackets the probe with a "connecting, polling paused" message. A scope guard clears both `setBusy` and the pointer on every exit path. When the settings dialog's open button started the connect, the dialog is marked as connecting for the duration so it can show the steps too.

Saving the port moves after the probe. It happens only when the identity succeeded or `client.heardSinceOpen()` reports that something came in. That way a device in legacy mode still counts, but a dead line does not overwrite a good port. I need to check that the client tracks received bytes per open in that way.

The fixed timeouts get in the way of tests on a loaded machine. I'll take them from a connect tuning struct whose defaults match today's values: 120 ms with 3 retries, 180 ms with 2 per probe rate, and 0.3 s idle for the LUT health read. Tests can set looser limits. The `queryBootMode(120, 2)` and bootloader ping keep their literal values.

A test should pin down these behaviours:
- On a silent port, the window keeps processing paint events during the probe.
- A second `openSerialPort` issued meanwhile does nothing.
- `serial/last_port` keeps its previous value.
- On an answering device, the port and baud are saved.
- Closing the port mid-probe ends the workflow without the legacy-mode dialog or parameter reads.
- After the probe, the busy state and the dialog's connecting flag are cleared on every path.